When a photo has its own embedded colour profile, such as Adobe RGB, the photo editor's preview shows its colours untransformed, so they do not match the print. The preview should show such photos in sRGB, the colours they are printed in, so users judge the print correctly.

Today, in setOrdineRigaStampaLocal, when the read succeeds I keep read.image as m_loadedImage and take its original size. Nothing looks at the image's colour space. A JPEG carrying an Adobe RGB profile therefore reaches the preview with its raw values, and greens and reds look off. The full read through the image library (MagickImage::load with the sRGB profile) converts to sRGB, so the preview and the print disagree. The simplest fix is to convert the loaded QImage itself with QImage::convertToColorSpace. I only do it when the colour space is valid and is not already sRGB. That skips images with no profile and avoids a needless pass on sRGB ones. Whether the read path could do the conversion itself still needs a look. Doing it here keeps the change local, and QColorSpace needs its include.

The test writes a 600×400 JPEG with an Adobe RGB profile in a known green. It gets the expected colour at the centre from MagickImage::load into sRGB, and first checks that the profile shifts that colour by more than 20, so the test can tell the cases apart. Then it opens the editor and checks that the centre of the "Foto" label's pixmap is within 6 of the expected colour.